Permission checks across the purchasing, inventory, budget and shell code pass bare numeric keys like "411", "413", "412" and "401" to TienePermiso. Nobody can tell what a key guards without looking it up, typos go unnoticed, and it is hard to find every place a permission is used. Each check should name the permission it enforces while keeping exactly the same keys and behaviour.

In GeneracionInventario::PermitirMovimiento, a local lambda `permiso` turns a C string into a QString with QString::fromLatin1 and asks m_modulo.TienePermiso whether the result is above zero. For the requisition origin it checks "411" when neither level is authorized, "413" when both are, and "412" when only the first is. Every other origin falls through to "401". The rejection messages say what each key means, but the literals themselves don't. Because the lambda already takes a char pointer, I can pass named constants from the shared permissions header straight in, which keeps this call site simpler than the others, where I wrap them in QString::fromLatin1 or QLatin1String. I include common/permisos/ClavesPermiso.h and use permisos::kInventarioRequisicionSinAutorizacion, permisos::kInventarioRequisicionAutorizada2, permisos::kInventarioRequisicionAutorizada1 and permisos::kGenerarMovimientoInventarioCotizacion. Nothing changes at runtime.

The same substitution goes everywhere raw keys appear: the cotización, orden, seguimiento and period-change screens, the lot check in DoctoInventarios, and the "0" root/parent sentinel in the permission tree and notifications. The one risk is a constant whose value doesn't match the literal it replaces. That includes TfmCuentasCo, where kEliminarAsignacion becomes kEliminarCuenta, so I need to confirm that key is really the intended one. A test should check each constant's string value against the old literal and cover the three requisition branches plus the non-requisition path.